When the request parser turns a JSON library exception into an error message, it strips the library's bracketed tag and makes the quoted bytes valid UTF-8. That cleanup lives privately in this file, so other places that decode JSON cannot share it. They may format the same failure differently. The cleanup should be shared so every JSON-decoding path reports library errors the same way.

Right now `library_error_text` sits in an anonymous helper area of the request parser. It takes `Json::exception::what()`. If the text starts with '[' and contains "] ", it drops everything up to and including that marker. It then passes the rest through `utf8_lossy`, because the library quotes the bytes it last read and those need not be UTF-8. `parse_json_rpc_request` calls it from the `Json::exception` handler. That handler covers syntax errors and out-of-range numbers such as 1e400. Because the helper is file-local, any other decoder that catches nlohmann exceptions has to copy it or report the raw message.

I'm moving the helper into a utility header, `util/outside_json.h`, as `json_library_message`, and calling it here. I'm not reimplementing it next to each caller. The logic has to stay the same: strip only a leading bracketed tag, leave text that has no "] " untouched, and always make the result lossy UTF-8. Other decoders that catch `Json::exception` probably should switch to it too, and that still needs a look. A test should check that the tag is removed, that text without a tag passes through unchanged, and that invalid bytes in the message come out as valid UTF-8.